Requests that a browse list passes to its update form are plain BYTE codes compared against WindowThread constants such as InsertRecord, ChangeRecord and DeleteRecord. Nothing stops a stray number from being passed where a request is expected, and "no request" is simply 0. The journal's RewTab window should use the typed request values the browse list now emits, so that insert, change and delete are checked at compile time.

RewTab derives from WindowProcedure directly. It listens to BrowseList::aboutToAsk with a BYTE and compares it against InsertRecord and DeleteRecord, so it can call journal::beforeInsert or journal::beforeDelete. It also handles asked(BYTE, BYTE) to reset its steps after the form closes. BrowseList::ask, runNested and the tests now take a scoped Request (Insert, Change, Delete, None), so these lambdas no longer match the signal signatures, and the connects probably stop compiling. I switch the parameters to Request, compare against Request::Insert and Request::Delete, and leave the second argument of asked as a BYTE, since responses stay numeric. Keeping a BYTE and casting would only hide the mismatch the typed request is there to catch.

The thread plumbing also moves. The test window RewListWindow now derives from ProgramWindow<ui::WindowProcedure>, and WindowProcedure is built from a ui::ThreadContext. RewTab therefore derives from ProgramWindow. The update procedure factory gets its WindowThread through threadOf(caller) rather than caller.thread(), which probably no longer gives the program's thread type. Inside RewTab, thread().handOver still works. A test should check that each of the keys, buttons and menu items opens the form with the matching Request, and that GlobalRequest goes back to Request::None.